The font test fails on systems that have only the newer Liberation fonts packaging, where the metric-compatible sans face can be installed under the name "Arimo" rather than "Liberation Sans". The test should accept any face with MS Sans Serif's widths. When none is present, its failure message should name the right packages, so people know what to install instead of getting clipped captions.

Right now ChosenFamily walks "MS Sans Serif", "Microsoft Sans Serif" and "Liberation Sans" in that order and returns the first one QFontDatabase lists. A desktop that has Arimo but none of the three gets an empty string, and EveryCaptionIsDrawnInTheChosenFamily stops at its ASSERT_FALSE. Arimo has Liberation Sans' widths, so it will do for the window. I'll add it as the last entry, so an installed Liberation Sans still comes first. I'm not widening the fallback to "any sans-serif": the desktop's default face is wider and clips the captions, and the comment above the function should say that.

The assertion message currently points only at fonts-liberation through scripts/install-deps.sh. I'll rewrite it to ask for a face of MS Sans Serif's widths and to name both fonts-liberation2 and fonts-liberation. It should also say that the package depends on one of them, which is something I still need to confirm in the packaging and in install-deps.sh. The test itself doesn't change: it still requires every caption to be drawn in whatever family ChosenFamily returns. Whatever code picks the window's font probably needs the same Arimo fallback, so I should check that the two lists agree.